The positional-methods window test still relies on the shared app/WaitFor.h helper to wait for the preview and the F9 rename to finish. That header should no longer be needed by this test. The test should keep waiting up to about ten seconds for each result and still check the same names and files.

The test sets the method controls, then waits until item 0's NewName becomes "BXcd 001.txt". After pressing F9 it waits again until "BXcd 001.txt" exists on disk. Both waits call WaitFor from app/WaitFor.h, and that include is the test's only tie to that header. The sibling search-and-list test now keeps its own small loop, which runs QTest::qWait(20) until the condition holds or 10000 ms pass. So the shared helper is probably going away.

I could copy that loop here, but Qt already offers QTest::qWaitFor. It processes events while polling, takes a timeout and returns whether the predicate became true. Passing 10000 ms keeps the same ten-second limit the sibling uses. It also keeps both assertions as they are, including the streamed NewName in the first failure message. Since QTest is already used here for keyClick, nothing new needs including, and I drop the app/WaitFor.h include. Any other file that still includes app/WaitFor.h needs a look before the header is deleted. The test should still show both previewed names and the error code on item 1, and after F9 it should show the renamed files with the old name gone.